When a stored gradient block is damaged, for example too short for the key count it announces or too short to hold the count at all, loading refuses it and keeps the gradient's old keys. That differs from how a short block should read: missing bytes read as zeros. A truncated block should load like that, still report the damage, and never allocate memory from a huge bogus count.

Right now `Gradient::Load` checks that four bytes remain for the count. It then checks that the count times `kKeyBytes` fits in what is left. If either check fails it returns false before `Clear()`, so the gradient keeps its previous keys. That hides the damage: the result matches neither the stored data nor a zero-padded reading of it. The count check is also the only thing that stops a huge count from driving allocation. Since the stream gives zeros past its end (the padded-key test relies on this), I'd rather clear first and read whatever is actually there.

I don't want to loop `count` times on a bogus count. Every key past the block's end is the same transparent black key at position 0. As far as I understand lookups, among keys sharing a position only the earliest stored one matters, and I should confirm that `AddKey` keeps that ordering. So I read the keys the block holds, rounded up so a cut-off key is padded with zeros, plus a single zero key standing in for all the missing rest. Lookups then give what the full count would. The return value is false when the block was cut or the stream failed. A count of zero or less now returns `!stream.Failed()` instead of plain true.

The tests should pin down these cases:
- A block with two whole keys and part of a third gives three keys, the last position padded with zeros, and returns false.
- The maximum count over one stored key gives two keys.
- A two-byte count gives one zero key.
- An empty block gives no keys.
- Trailing bytes after the last key still load as whole.